The logger's Fatal and Panic depend on the standard library's <source_location>, which not every compiler and standard library we build with provides. They should build everywhere we target and still record the file, line and function of the calling code in the log line.

Right now Fatal and Panic take a std::source_location whose default argument is std::source_location::current(), so the call site is captured automatically. LogAt turns it into an spdlog::source_loc from file_name(), line() cast to int, and function_name(), and logs at info level. The only problem is the dependency on <source_location> itself. Guarding each use with feature checks would scatter conditionals through the header and the logging code. I'd rather have a small project type with the same surface: a static current(), file_name(), line() and function_name(). Then the signatures and LogAt change only in the type name, and the header includes "resources/source_location.h" instead.

The tricky part is that current() has to capture the caller's location when used as a default argument, not the place where the type is defined. It probably needs compiler builtins as its own default arguments, and I need to check that on each toolchain. Other places that still use std::source_location need a look too. A test should confirm that the logged file and line belong to the code that calls Fatal or Panic. It should also confirm the exit statuses stay as the header documents: 1 for Fatal and 2 for Panic.